The system serial device does two jobs today: it opens and drives real ports, and it also decides which system path a program's port name means, including the --port / FENNWICK_PORT override that it keeps as mutable state and that can be swapped after construction. That makes the naming rules hard to test or reuse without a device, and it hides where the override comes from. The device should simply open the system path it is handed. Turning a "COMn:" name plus any given port into that path should be a separate step, with the same results on each system as now.

Right now the Windows `SystemSerialDevice` keeps an `override` in its `Ports` struct under `mu`. The constructor takes it, `SetOverride` replaces it, and `Open(const std::u16string&)` locks the mutex, reads it, and calls `MapPortName`. That function uses a non-empty override in place of the name and otherwise converts the UTF-16 name to UTF-8. Either way it then rewrites "COMn" (any case, optional trailing colon, one to three digits, no leading zero) to `\\.\COMn`, so an override of "COM7" still ends up as `\\.\COM7`. `PortFromEnvironment` reads FENNWICK_PORT with a 1024-wide buffer. It returns nullopt only when the variable is missing, and an empty string when the variable is empty, too long, or fails to convert. The POSIX device has the same override state and the same lock-then-map step in its `Open`.

The problem is that naming policy sits inside the I/O object. Testing the mapping means going through a static member of the device class, and opening a known path in a test means building a device with an override and then opening a dummy "COM2:" name. I want `Open` to take the finished system path as a `std::string`, and the mapping to become a free function, `ResolvePortName(name, given)`, in its own header. I considered keeping `SetOverride` and only exposing the mapper, but that leaves two ways to pick a port and a lock that exists only to guard a string. Dropping the state means `Open` no longer touches `mu` before it opens the port.

On Windows the resolver has to keep applying the COM rewrite to a given port, so that "COM7" still reaches `\\.\COM7`. An empty given port has to count as none. An unconvertible name still gives an empty path. The environment reader's rules (unset versus empty versus too long) have to survive wherever that function ends up; I still need to check that its new home keeps them. The `ISerialDevice::Open` signature changes, so the fakes and every caller (probably the MCU port code and the front ends) have to resolve the name first and pass the path. I also need to confirm that `LastOpenPath` still reports the path it was given.

The tests should check the resolver table on both systems: COM numbers, case, the optional colon, COM0 and non-numeric names passing through unchanged, and a given port winning over the name. They should also check that opening a nonexistent path directly still reports `NoSuchDevice`, and that a second open of the same path is still refused as busy.